When a combo box's list opens, it does not always drop down below the field as users expect from a Windows-style combo box. With an item selected, Qt's style can open the list over the field, with the selected line laid on top of it. Every combo box should drop its list straight below the field, left edges aligned and at least as wide as the field. It should open above the field only where the screen has no room below. This covers drop-down, drop-down list, owner-drawn and the drive combo box, opened by the mouse on the arrow or by Alt+Down.

Today the list's placement is probably left to Qt's QComboBox::showPopup and whatever the active style decides. Some styles treat a combo box like a popup menu and shift the list so the current item sits exactly over the field. Applications ported from Windows expect the Windows behaviour: the list hangs under the field, and it flips above only when it would run off the bottom of the screen. With SetItemIndex(2), the third line ends up over the field, which is the case that shows the difference most clearly.

I see two ways to fix it. One is to tell the style not to use popup-menu placement, for example through the combo-box popup style hint. That relies on each style honouring the hint, and on Qt's own fallback geometry matching what I want. The other is to let the base showPopup run and then move the popup's container window to the spot I compute myself. Left is the field's global left, and the top sits one pixel under the field's bottom. If the list's height does not fit between the field and the screen's bottom, its bottom goes one pixel above the field's top. The width stays at least the field's width. The second way does not depend on the style, so I lean toward it. I still need to check that the drive combo box goes through the same code path, or give it the same treatment.

The edge cases are the bottom of the screen and the fit check. The comparison should be that the list's height is no more than the space from the field's bottom to the screen's bottom. When it is equal, the list still goes below. The list must also stay entirely on the screen in both placements. Mouse clicks on the arrow and Alt+Down both have to end up in the same placement logic. I expect both go through showPopup, but I should confirm that for the key path.

Moving the list has a side effect on an existing test helper. The helper picks a row by moving the mouse to the row's centre and clicking. If the list opens in the same place each time, the pointer may already be at that centre. QTest then generates no real move, so the view never updates its hovered row, and the click can pick the wrong line. To avoid that, the helper should first move to a point just inside the row's top-left corner and then to the centre, the way a real hand crosses the line.

The new test should build one box of each style, each with six items and the third selected, plus a drive combo box on one form. It should place the form at the top of the primary screen and again near its foot, 160 pixels above the screen height. At the top every list fits below. At the foot the fields sit less than two lines above the edge. For each box it should open the list both ways and assert that it is dropped down. Then it compares the list window's geometry with the field's global rectangle: left edges equal, list width at least the field's width, and the list either right below the field or right above it, depending on the room. Last, it checks that the screen contains the list, then closes the list and processes events before the next case.

The test uses the primary screen's geometry, so it needs QScreen included.